The backup import test that covers a missing file, a pipe and a file without read permission is one test. When it runs as root, the skip for the permission part also skips the missing-file and pipe checks, which root could still run. Those checks should keep running under root.

Today ImportOfMissingOrUnreadableFile first checks a missing file and a pipe. Both should be refused, and the pipe should give the prompter the single text "Version not matching!". After that, the same test calls GTEST_SKIP when geteuid() is 0, because file permissions do not stop root. The skip sits in the middle of the test, so gtest reports the whole test as skipped even though the earlier expectations ran. Any later check placed after it would be lost under root as well.

I'll split it in two. ImportOfMissingFileOrPipe keeps the missing-file and pipe checks and never skips. ImportOfFileWithoutReadPermission puts the root check first and then makes its own TempDir, since it can no longer share the earlier one. That test goes on to check that a wrong-size file is refused before opening and that a right-size file without read permission then fails to open. Nothing outside this test file should need to change.